Every place that reads or writes the settings file (the options dialog, the VoziZavev game, the start-up loader) has its own key names, its own defaults and its own rules for reading flags and numbers. They disagree. On a first run the loader and the dialog differ on whether games use the current topic's words. The dialog and VoziZavev differ on the default word count. "12.5" is read one way in one place and another way elsewhere. Each setting should have one name, one default and one reading rule everywhere, and Apply should write the file once.

Today the options dialog defines its own section names and its own helpers: readFlag01, readFlagTF, readNumber and readColour. It writes through writeSetting one key at a time using flag01 and flagTF. The VoziZavev game has a second readInt and a second readFlagTF. MainProgram has a toInteger that rounds. Each one repeats the default at the call site, and the copies have drifted. The dialog reads UseTopic with a default of "1" while loadDefaults uses "0". The dialog shows MaxWords as "10" while the game defaults to "7". The dialog writes "showStartDialog" in lower case but reads "ShowStartDialog". The dialog's readNumber rejects a fraction, while MainProgram rounds it. Apply also calls writeSetting about forty times, and I expect each call rewrites the file.

The root cause is that nothing owns the definition of a setting. I want one table in Settings.h. Each entry holds the section, key, kind, default and allowed range. Call sites then name an entry and ask for a flag, number or text. The colour buttons then carry a pointer to their setting instead of a key string and a default colour. MatchType, Pattern and the colour limits move into the table, so the dialog's own range checks against count() - 1 and largestColour go away. This assumes the table's ranges match the combo boxes, which I need to check. The local defaultTime constant goes too.

One alternative is to keep the dialog's helpers and copy them into the game. That keeps two copies that can drift again. Another is a member-pointer table for the compass boxes like the existing DirectionInfo. I would rather have a small directionBoxes() that returns pairs of setting and checkbox, so that loading and saving share one list of all eight directions.

Writing goes through a batch. applyOptions opens it, passes it to saveGeneralDefaults and saveGameOptions, and commits once. Those two functions take it as a parameter, so the header needs updating. The wordSourceCode call needs the topic flag as stored text, which it receives from both the dialog and loadDefaults. A flagText helper turns a bool back into what the setting stores, so that code stays consistent with loadDefaults.

There are several edge cases. The FillBlank slider offers only shortestTime to longestTime (7 to 20), but the game plays any time. So I read the number through the table and fall back to the setting's default only when it lies outside the slider, rather than narrowing the setting itself. In VoziZavev, the table's letter and word limits must equal minLetters, maxLetters and maxHiddenWords. A static_assert there keeps them tied together, and the old clamp to maxHiddenWords can go because the table holds the range. MainProgram's readInt should still leave a variable alone when the value does not convert, through readNumberIfValid. badSettingsAreSkipped still expects ShowStartDialog to round to 12.

For tests, firstRunWritesGeneralDefaults has to expect UseTopic=1 and wordSource 1, which is the first-run behaviour the dialog already shows. New data-driven tests should pin down the single flag rule: "True", "false" in lower case and numbers count, and anything else gives the default. They should also pin down the single number rule, including fractions and values outside the range. One check should walk the table and confirm that it holds together, with unique keys and defaults inside their ranges. Another should confirm that a batch touches the file only once.